On a machine with no sound output, such as one without speakers or with no audio device, every attempt to play music fails outright. The tune is closed as if it had never opened, its play/stop buttons and a launch act as though there is no music, and the same error comes back on every start. What is wanted is for the tune to stay open and behave normally, only silently. The user should be told once per run, in one plain sentence, that no sound output was found. Real faults in the tune itself should still fail the tune as they do today.

Today `Core::start` wraps the whole start-up in one try block. That covers building the synthesizer, making the MIDI player, adding the tune's bytes and opening the audio driver through `output.open`. Any exception from any of these goes to `fail`, which sets `phase` back to `NoTune`, clears `wanted`, stores the message in `failure` and fires `notice`. A missing audio device is therefore handled exactly like a corrupt tune: the tune disappears, `state()` reports `NoTune`, and each later start stores and announces the same message again.

The cause is that the two kinds of fault are not told apart. A bad tune belongs to that tune. A missing output belongs to the machine and will not change from one tune to the next. I mark the span where the fault is the tune's own: creating the player with `new_fluid_player` and feeding it with `fluid_player_add_mem`. A throw inside that span still goes to `fail`. Anything outside it, including `makeSynthesizer` and the driver opening, goes to a new path that marks the tune open but silent. I considered catching the driver error separately around `output.open` alone. One flag across the existing try keeps `discard(made)` and the generation checks in a single place, so I chose that.

The silent path needs its own phase, because `Ready` implies a driver and player exist. In `state()`, `Silent` reports like `Starting`: `Playing` if `wanted`, otherwise `Halted`. The buttons then track play and stop as they would with speakers. Every start still retries the output, since a device may appear later, but `soundFailureTold` makes sure the message is stored and announced only once per run. It lives in its own `soundFailure` field rather than in `failure`, so that opening or closing another tune cannot wipe it before it is reported. `reportFailure` takes the sound message first when one is waiting. A tune failure that arrives in the meantime stays in `failure` and surfaces on the next call. The new path keeps the same guards as `fail`: a stale generation or `quitting` leaves everything alone.

Elsewhere, `AudioOutput::open` should throw one sentence a user without speakers understands, "Cannot play music: no sound output was found.", followed by each driver's words joined onto one line. Other places that switch on `phase`, such as stop and `playLocked`, probably need a look to make sure `Silent` is handled sensibly there.

Tests should use an output that always throws. Opening a tune should leave `state()` at `Playing`, and after stop, at `Halted`. The first `reportFailure` should throw the sound message and a second should throw nothing. A second tune opened in the same run should not fire `notice` again. A tune whose bytes the player rejects should still fall back to `NoTune` with its own message. A silence arriving for an outdated generation should change nothing.